A saved model file can become impossible to open. Characters that XML 1.0 cannot hold get written into the file. Control characters are already dropped on save, but others are not: U+FFFE, U+FFFF, lone halves of surrogate pairs and codes beyond Unicode. These can come from imported text files or from an AI reply that contains an escaped U+FFFF. One such character in a shape's text, note or link makes the whole file unreadable. The file should always load again, with only those characters missing and every ordinary character, emoji included, kept as it was.

Today Format lets the toolkit document, or the direct element-by-element writer, produce the bytes. Afterwards DropCharactersXmlCannotHold runs over the finished std::string and erases every byte below 0x20 except tab, newline and carriage return. That works for control characters only because their bytes never appear inside another character's UTF-8 sequence. U+FFFE, U+FFFF, surrogate halves and codes above U+10FFFF are multi-byte in UTF-8, so a byte filter cannot remove them without damaging neighbouring characters. They pass through, and the reader then rejects the whole file.

I want to filter characters, not bytes, and do it before anything is written. Each object's SaveToXml fills a wxXmlNode. I can walk that node and its children, check every attribute value code point by code point, and keep only those XML 1.0 allows: tab, newline and carriage return among the controls, then up to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. Both writing paths need this call right after SaveToXml, the direct one in FormatDirectly and the toolkit one in Format. The byte pass at the end then has nothing left to do and goes away. Filtering at the node also keeps the two paths producing identical bytes, which the existing test checks. Rebuilding a value only when it actually holds a bad character avoids extra work in the common case. I am assuming the values live in attributes and child elements; whether any object writes text nodes instead still needs a look.

The old test comment said a lone surrogate was text that only the toolkit could write, so the toolkit wrote the whole document. After this change the surrogate is left out. The expectation in TheDocumentIsTheToolkitWritersBytes has to compare against the bytes produced without the surrogate, and its comment should say why.

Stopping these characters when text is read is a separate, related job. The decoder's converters let surrogate halves and out-of-range codes through, so decoding should reject such input. UTF-8 that is really CESU-8 then falls back to Latin-1, and a UTF-32 input with such codes is refused. That work belongs with the text-import tests. Saving still has to be robust on its own, because a wxUniChar can be put into a model directly.

The new model-file test should loop over U+FFFE, U+FFFF, 0xD800 and 0x110000. For each one it puts the character into a shape's text, note and link, saves, and loads into a fresh canvas. A failed load shows an error box, which fails the test. It then expects the values with only that character removed, and a second shape holding U+FFFD and an astral emoji to come back unchanged. That second shape proves the filter does not cut valid neighbours or legitimate characters near the edges of the allowed ranges.